The merge of image observations into the working point set is rebuilt at the start of every adjustment iteration, and on large projects it takes too much time. For every enabled observation it looks up the label in an ordered map that compares labels in natural order, and that comparison is expensive. It also builds a full point for every label, even labels that never reach the minimum ray count. I want the merge to be much cheaper and the result to stay exactly the same: one point per label in natural label order, the same observation tables, ray counts, per-point image lists and carried-over normals.

Today `MergeData` walks every image and every enabled observation and does `merged[obs->label]` on a `std::map` keyed by `CNameBuffer` with `LabelLess`, which calls the natural-order `operator<`. Each observation therefore pays a logarithmic number of natural comparisons. These parse digits, signs and prefixes, so they cost far more than byte compares. The first sighting of a label also allocates a `CObjectPoint` with a full `observationIndex` table. That happens before `minimumRays` is checked, so labels seen only once still cost an allocation. All of this repeats every iteration.

There are two separate needs here: grouping equal labels, and ordering them naturally. Grouping needs no order at all. Equal labels have equal bytes, so an `unordered_map` keyed on a `string_view` of `GetText()` can give each distinct label a small number on first sight. I record a compact `Sighting` of label number, image and observation index. The views point into the observations' own text, and nothing changes the images during the merge, so they stay valid. Ordering then happens once per distinct label instead of once per observation. I compute each label's sort key with `GetSortKey`, sort label indices by those fixed-size byte arrays, and turn the sorted order into a rank. I chose this over sorting labels with `operator<` directly because a byte-array compare is cheap. It does depend on the sort key reproducing the natural order exactly, and I still need to check `GetSortKey` against `operator<` for long labels and ties. If two distinct labels could share a key, `std::sort` would leave their order unspecified.

Next I lay the sightings out by rank with a counting sort: count per rank, take prefix sums into `labelStart`, then scatter. The scatter keeps the original sequence within each label, so each label's sightings stay in image order and then list order. That is what the old per-label updates relied on. Now each run from `labelStart[k]` to `labelStart[k+1]` is one label. The minimum-ray test becomes the run length, which equals the old `rayCount` because every enabled observation counted, duplicates in one image included. I allocate a point only for runs that pass. For each I set `observationIndex[s.image]`, where the last duplicate in an image wins as before. I increment `rayCount` and `usedRayCount`, and push an image onto `rayImages` only when it differs from the previous sighting's image. The lookup of the old point's normal and radius through `lower_bound` on `old` keeps its old logic. The points are appended in rank order, so `rayStart` and the point order still match.

The `LabelLess` and `MergedPoint` helpers and `<map>` go away. I add `<array>`, `<string_view>` and `<unordered_map>`. Once sorted, the unsorted sightings are freed early, because on big projects they are the largest temporary.

Edge cases: with no enabled observations, every vector is empty and the loop does nothing. Labels that are prefixes of each other, numbers of different lengths, leading zeros and signs all depend on the sort key matching natural order. The old normal lookup still uses `operator<` on `old`, which is sorted by `operator<` as well, so the lookup keeps working whatever the sort key gives.

The test should spread labels such as "P10", "P2", "P", "A1", "A01", "X-1", "X-12", "Q9" and "Q10" over several images in scrambled order, with `minimumRays` set to 1. It should check that the points come out in the order `CNameBuffer::operator<` gives, and that each point's `observationIndex` per image matches where the label sits in that image's list, or is -1 where it is absent. It should also check that `rayCount` and `usedRayCount` equal the number of images holding the label.